When the serial port cannot be opened, the main window only says "Nie mogę otworzyć portu: COMx" and gives no reason. The user cannot tell whether the device is unplugged, the port is held by another program, or access is denied. A port that vanishes mid-session is reported only with Qt's raw error text. Port failures should say why, in words the user can act on, and the same reason should be available to whoever catches the error. The serial link should also respond more promptly where the platform allows it.

Right now ComPort keeps a single QString, m_lastError, filled from m_port.errorString() when opening or configuring fails, or when onError closes a vanished port. fail() uses it, or the current errorString if it is empty, and throws PortError with "what (reason)". Callers get only that flattened text. TMainForm::OpenComPort ignores even that and shows just the port name. Qt's error strings are often generic, and the error code alone cannot separate a missing device from a permission or busy problem. So the user cannot tell what to fix.

I plan to replace the string with a structured PortReason, built in one place, noteFailure(). It takes the QSerialPort error code, its errorString, the platform device node for settings.Port, and whether the port had been open. With the device node, the reason-building code can check whether the node actually exists. The open flag separates "couldn't get the port" from "lost it while running". PortError will carry the reason alongside the message. OpenComPort can then ask PortReason::openFailureMessage for text built from the port name and the reason, instead of each caller parsing strings. fail() keeps its "what (text)" message. If nothing was noted beforehand, it records a reason with the open flag set, the same as the old fallback to errorString. OpenPort resets the reason at the start and again after a successful setup, so a stale reason from an earlier attempt never leaks into a later fail(). onError builds its portLost text from the reason's text, so that wording still depends only on the text.

Other things need to change with this. The header has to swap m_lastError for PortReason m_lastReason and declare noteFailure. PortError needs a constructor and accessor for the reason, and the platform helpers need deviceNode and requestLowLatency. After a successful open I call requestLowLatency on the native handle, which is best-effort and does not throw. I am also renaming deliverQueued to redeliver and making it return early when no RxChar handler is set. Probably that keeps queued bytes from being pulled when nobody will consume them. Every caller of deliverQueued still needs a look.

Tests should check that each failure kind maps to the right reason. One case should use a device node that exists, such as the test binary's own path. Others should cover a node that does not exist and the open versus not-yet-open distinction. The open-failure message should name the port and the reason.